Importing an Access archive copies every row with its own round trip to the server, so large tables import slowly. Rows should go to the server in batches, one round trip per batch instead of per row, with each table's rows in a single batch when the table is small. A refused row must still be named, the rows before it kept, and none after it stored.

At present the copy sends one statement per row, plus two per table that has an identity column (the switches around its inserts). Each statement is its own round trip. The import-rules test pins this down by asserting that both `batchesSent` and the number of recorded statements equal that sum. The cost is the round trips. I want to group rows into batches that the server runs as a whole, sent with XACT_ABORT on inside a transaction, so that an error leaves nothing of the batch behind. The batch-session test exercises that behaviour. The recording wrapper then needs an `executeAtomically` that notes each statement and forwards the whole list. The fake server needs to refuse a transaction as a whole when one of its statements is scripted to fail, and to record the refusal.

I keep the identity switches as separate round trips rather than folding them into the row batch. That way the statement count stays the same while the batch count falls. In this test the rewritten expectation is one batch per table that has any rows, plus the switches, because the sample's tables are smaller than a batch. An empty table sends no row batch. The test gets renamed to say that each table goes in one batch. The edge cases are a batch ending exactly on a table's last row, and a refused row partway through a later batch. That one needs the earlier batches and the good rows of the refused batch kept, so the refused batch is probably retried without batching to find and name the row. The access-import test covers both cases.